Drawings that set a draw order, by bringing a filled hatch or image behind the lines or bringing an annotation to the front, look wrong when we load them. Entities are painted strictly in file order, so the order the author chose is lost and fills can cover the linework they were meant to sit under. This applies both in model space and inside block definitions. Separately, a layer's own true colour is ignored, and its ByLayer entities come out in the palette colour. Both should follow what the file stores.

The loader reads the OBJECTS section, but today it handles only MLINESTYLE, ACDBPLACEHOLDER and the dictionary names used for plot styles. SORTENTSTABLE objects are skipped, so the file's draw order never reaches the Drawing. In readTables, each BLOCK_RECORD's handle and name go to m_reader->addBlockRecord, and nothing else is kept. That means the loader can't answer the question a sort table raises: which block record, and so which entity list, does this table govern? readLayer reads group 62 for the colour but ignores group 420, so LayerRecord::trueColor is never filled in even though the resolver now uses it for ByLayer colours.

I'll keep a second map, m_blockRecordNames, from the upper-cased handle to the record name, filled in the same place addBlockRecord is called. When OBJECTS is read, each SORTENTSTABLE is parsed by readSortTable from the DxfDrawOrder helper and stored in m_sortTables. The tables can't be applied at that point. The handles they name have to be matched against entities and blocks, and the cleanest moment for that is after the whole file is read. So run() calls a new applyDrawOrders after resolvePlotStyles, the same deferred pattern the plot-style resolution already uses.

For each table I look up its block record's name. If the name is *Model_Space, compared case-insensitively, the computed order goes to Drawing::drawOrder over d.entities. Otherwise it goes to every BlockDefinition whose name equals the record name. A table whose record handle is unknown is skipped. I keep the orders as index vectors rather than physically reordering the entity vectors. The comments on Drawing still promise file order for `entities`, and other code probably relies on indices into that vector. The frontend's inDrawOrder falls back to file order whenever the order's size differs from the entity count, so sortedDrawOrder has to return either a full permutation or nothing. I still need to confirm that it does. Entities without a 32-bit handle have handle 0 and should keep their file position.

Some edge cases need thought. Paper-space tables (*Paper_Space) take the block path, and since the *Paper_Space block may have no entities there, that table probably does nothing for now. The block-name comparison is exact while the model-space one isn't. Block names are probably already normalised from the same record names, but I should check. Several tables naming the same record would have the last one win, which is reasonable. The layer's 420 value is masked to 24 bits, and the default of -1 continues to mean "no true colour."

Tests should load a drawing where a SORTENTSTABLE reverses or moves entities in model space and in a block, and check both drawOrder vectors and the painted result. A table naming an unknown record should leave the order empty. Entities missing from the table should keep their file position. A layer with group 420 should give its ByLayer entities that RGB, and white should come out black on paper.